Controls built from skin descriptors come out with no visual appearance, and their layouts lose part of what the skin specifies. Asking a descriptor for one of its looks always yields nothing, even when the skin defines looks for it. The minimum sizes and text-overflow settings from the layout are dropped too. Skinned controls should draw their looks and honour the full layout.

Today LControlDescriptor::CreateLook ignores its index and returns nullptr, while GetLookCount already reports how many looks the skin's lookList holds. So callers are told looks exist but can never get one. GetLayout copies size and maximum limits per axis, but it never touches xMinSize/yMinSize or the text-overflow fields. The layout solver can then never see a minimum for a control built from a descriptor. The benchmark's rows and cells depend on minimum[0] and minimum[1], so the minimum needs to arrive.

I'll fill minimum through the same FromLimit conversion used for limit and copy textOverflowX/Y directly. CreateLook must guard against a missing skin, a missing list and an out-of-range index, then build an LLook from the list item. Wrapping is a look concern: I'll pass a flag that is true only when a layout exists and its textOverflowX equals kOverflowWrap. Tests should check that an out-of-range index gives null, that a valid index gives a look, and that minimums map through.